When a remote SQL query fails because the data service sent a whole reply that holds no result, the program tells the user the service "did not respond". Users need an accurate reason: whether the service answered with an error, was silent, or is being left alone for a while.

Today ExecRemoteSql returns -1 whenever HttpPost reports an error or the reply lacks kSuccessWord. The transport layer records what happened on the service in DataService().last. A reply that arrives in full but without the success word still looks to that layer like a normal answer, so last stays Answered. The trade-day message then cannot tell that case apart from silence.

In ExecRemoteSql's failure branch, I plan to turn Answered into ErrorReply only when the transport recorded Answered. A NoReply or LeftAlone outcome set by HttpPost has to survive unchanged. I am not moving this check into HttpPost, because only the SQL layer knows what a successful reply must contain. TradeDayUncheckedMessage can then pick its wording from last. The malformed-reply test should assert ErrorReply after each faulty reply. It should also check that the later good query leaves last at Answered, so the flag does not stick once the faults are used up.